When the standard draft file is cut off, the preview still applies it. Every number past the end of the file reads as 0, so elements pile up at the top-left corner or are missing. A cut-off draft should count as unusable, like a missing one. The preview should fall back to the default layout and tell the user why.

Today readDraftFile and parseDraft answer only Read, Missing, Malformed and so on. A number that lies past the end of the file quietly reads as 0. A list whose count runs past the end gets only the entries the file holds. So a truncated file comes back as Read, and the preview applies it as if the user had chosen that layout. A new DraftRead value would force every caller that switches on the result to handle it, even though the draft is still well-formed. Instead I'm adding an optional out-parameter, endedEarly, defaulted to nullptr. Existing callers such as ReadDraft keep working unchanged, and the preview code can ask for the flag.

In parseDraft, every number read goes through a small helper. It notes whether the reader was already at the end before the read. A placements list shorter than its count also counts as cut. The flag is set only on Read, because other results already carry an error. Tests should cover three cases. A file truncated mid-header should report ended early. A file truncated mid-placements should too. A complete file with count 0 should not.